The updater works in fixed places inside its private folder: one staged application and one install script. If a second install starts while an earlier install's script is still waiting for the application to quit, the new install deletes and overwrites the files that script is about to use. Leftovers whose removal fails are ignored, so the install fails later with an unclear message. Partial downloads are never cleaned up. Each install should keep its own staged files apart, clear only what no pending script needs, and fail at once, naming the path, when something cannot be removed.

Today `Paths` fixes four names directly under the private folder: the image, the mount point, the staged copy and the script. `clearLeftover` removes whatever sits at one of those paths. It is called for the image on the main thread in `start`, and for the mount point, the staged copy and the script inside `stage` just before each is recreated. It calls `lstat` and then `removePermanently`, and it ignores the result. When the removal fails, the next step (`makeNewFolder`, `copyKeepingLinks`, `writeNewFile`) fails instead, and its message does not say that a leftover was the cause.

The real problem is lifetime. The image and the mount point belong to one install only while it holds the folder's lock. The staged copy and the script outlive that lock, because the script waits for our process to end before it acts. So a later install can remove the staged copy and the script that an earlier, still-pending script relies on. Fixed names cannot tell "left over" apart from "still needed".

A check such as "skip clearing if a script exists" would leave nowhere for the new install to stage its files. Instead, each install will get its own folder, made with `mkdtemp` under the prefix "install-", through a new `files::makeUniqueFolder`. The staged copy and the script live inside that folder, which `Paths::setInstallFolder` fills in once it exists. The image and the mount point keep fixed names beside it. Because `stage` now sets those paths, it takes `Paths` by value. `failAttached` also removes the install's own folder once it has been created, so a failed stage leaves no install folder behind. The script has to empty its folder after it has run. That belongs to `installScript`, which still needs a look to make sure it does so.

Cleaning becomes one pass, `clearLeftovers`, over the folder's entries, hidden ones included. It uses `isLeftover` to decide what goes. An "install-" folder goes only when it no longer holds its script. Also cleared are the image, any entry named like the image plus a "." suffix (an unfinished download), the mount point, and the staged copy and script that older versions kept next to the image. Anything else is left alone. For each removal, the install fails with `FileOperationFailed` when `removePermanently` does not report the entry gone and `lstat` still finds it. The detail names the path and the remover's failure text, or "it stayed" when that text is empty. Using `lstat` means a dangling link still counts as present. The pass runs on the worker, before the download, so a stubborn leftover stops the install before any bytes are fetched. The separate image and mount-point clears go away. The `FileOperationFailed` comment in the error header gains "clearing what an earlier install left".

There are edge cases to keep in mind. An install folder whose script is still present is not touched, even if the names around it are stale. `mkdtemp` guarantees a name that nothing had, so two installs never share a folder. The mount point is no longer cleared inside `stage`; it relies on the pass that runs beforehand, under the same lock.

Tests should cover these cases:
- An "install-" folder that still holds a script survives, while one without a script is removed.
- The image, a partial image such as one with a suffix, the mount point and the old-layout staged copy and script are all removed.
- An unrelated entry is kept.
- A removal that leaves the entry behind produces `FileOperationFailed` naming that path.
- Two stagings get distinct folders.
- A failure after attaching removes the install's folder.